The `vellichord ports` command needs a listing of every MIDI source and destination the platform's MIDI system reports, with the Vellichord devices marked. The JACK backend can only check whether one named port is present, so it cannot supply such a listing. It should list the ports, quietly and without opening anything, both when connected and when not.

JackPort only answers presence questions today. portPresent asks the server for names and compares them through namesMatch. It bails out early if the connection has shut down. To serve the ports command I will implement the interface's listPorts on JackPort alongside the RtMidi one. With a live connection I query jackPorts on the client twice: JackPortIsOutput for sources and JackPortIsInput for destinations. Without one I lazily create a JackLister so that listing never opens a real port. Sources come first, then destinations, each converted to a local-8-bit std::string. A shut-down connection returns an empty list, as portPresent does, and QuietJack keeps libjack from printing.

Callers also need to know which listed entry is "Vellichord" and which is "Vellichord Updater". So listedPortMatches reuses namesMatch instead of inventing its own comparison. The test should cover both connected and unconnected cases. It should check that no traces are produced, that inputs precede outputs, and that "Vellichord 2" matches neither name.